The report preview window has two problems. First, it opens small on desktops whose window system ignores the maximised state, so the user has to resize it every time to read a page. It should fill the available screen area everywhere. Second, the main actions are hard to find. "Salvar PDF..." is the default action and the most common one, yet it sits at the far end of the toolbar after the navigation and zoom buttons, next to Fechar. Saving and printing should come first on the toolbar, ahead of page navigation and zoom.

Right now the ReportPreview constructor builds the layout and calls setWindowState(Qt::WindowMaximized) directly. Where the window manager honours that, the window is maximised. Where it doesn't, the widget keeps its default size, which is much smaller than a report page needs. In createToolBar, the order is: first/previous/next/last page, the zoom actions, fitPageAction, a separator, printAction, another separator, then the B_SalvarPdf button and B_Fechar. So the default button that Enter triggers is nearly at the end of the toolbar.

For the size, I'll keep the maximise request and also resize beforehand to QGuiApplication::primaryScreen()->availableGeometry().size(). Using availableGeometry rather than geometry means the window avoids taskbars and panels. primaryScreen can return null on a headless setup, so I'll guard that and fall back to the current behaviour. The primary screen may not be the one the parent widget sits on in a multi-monitor setup. The screen of the parent would be more precise, but the widget isn't shown yet at that point, so the primary screen is a reasonable approximation. I need to add the QGuiApplication and QScreen includes.

For the order, I'll move the creation of B_SalvarPdf and printAction to the start of createToolBar, with a separator after them, and keep the navigation and zoom actions after that. B_Fechar stays at the end. The constructor still calls B_SalvarPdf->setDefault(true) after createToolBar, so the button just has to exist before that call, and it does. The shortcuts (Ctrl+P and the rest) don't change. After fitPageAction there is still a separator before B_Fechar, so no group runs together with another.

A test should check that B_SalvarPdf, found by its object name, is still the default button. It should also check that, in the toolbar's widget/action order, the Salvar PDF widget comes before the first-page action and printAction comes before firstPageAction. For the size, a test on an offscreen platform can check that the window's size is at least the primary screen's available size when a screen exists. The maximised state can't be relied on there.